Background threads are ended in three different ways. The telemetry code has its own thread reaper. The player keeps its own list of closing sessions. Clip export detaches its thread outright, so nothing ever waits for it at shutdown. I want one shared way to end threads without blocking the caller that still lets shutdown wait for all of them. I also want to drop the old synchronous current-file extraction helper.

Today ThreadReaper is declared in the telemetry workers header and defined next to StartTelemetryWorkers. When RetireTask hands it a task, it first joins threads whose done flag is set, then starts a new thread that runs the task and sets the flag. JoinAll swaps the list out under the mutex and joins each thread. The player duplicates this with its own Retiring struct, its retiring_ vector, joinRetiring and joinRetired. ClipExportJob::Start detaches a std::thread that holds the job, so that thread can outlive everything. I'm moving the reaper into a platform header so that the player, export and telemetry can share it. The player's retiring_ becomes a ThreadReaper, and its two join helpers go away. ClipExportJob::Start takes a ThreadReaper& and passes its lambda to RetireTask. That means RetireTask probably has to become public in the new header. Every caller of Start needs a look so it passes a reaper that outlives the job.

ExtractCurrentFileTelemetry blocked the calling thread. Per its comment, it waited while a worker read the entry, then read the entry itself if it was still New. It had no other users that I'm keeping, and it goes together with its two tests and the ThreadReaper tests here, which should move to the platform side. The stress test should pin that every requested entry ends Complete, with its data filled once. It should now request through TelemetryOnDemandReader and wait on the done callback, or on the entry already being Complete because a worker got it first. Then it should poll briefly in case a worker's read is still finishing.